When a page's call to the program or an event delivery seems slow, nothing records where the time goes between the page and the native side. We want a record of each step along the way: a call arriving, its answer being posted back, the answer reaching the page, and each batch of events being flushed and sent. That lets latency be located instead of guessed at.

The bridge core handles the path of a page call. take_call receives the message and first refuses calls from pages that are not the program's. The answer side posts a completion onto the pending-call table and then sends the reply text, converted to ASCII when needed. flush takes the oldest batch from EventOrder, groups its events by view and delivers them. None of these steps leaves a timestamped mark, so a slow round trip can't be split into its parts. I plan to call a small trace_hop helper from a shared call-trace header, with a short label at each boundary. The labels are "call taken", "answer posted" in AnswerRoute::Shared::deliver, "answer sent" after reply_text, and "flush"/"events sent" around the event delivery.

I'm marking hops inline rather than wrapping whole functions. The interesting gaps are between threads: the post from deliver to the main thread, and the batch wait before flush. "call taken" goes before the app-page check so refused calls are recorded too. trace_hop runs on hot paths and on more than one thread, so it probably needs to be cheap and thread-safe. A test should pin down that one call yields its hops in order.